One test covers every way a batch run can end early: a list that cannot be read, a stop asked before the start, a stop while silent devices keep the run waiting, a failure inside the run, and another program holding the port. Each step leans on counts left by the steps before it, and the port case only works because an earlier step's socket is still open. When it fails, nobody can tell which scenario broke, and the cases cannot be run alone. I want each early-end case to be its own named test on the same silent fleet.

Today RunsEndOnStopsFaultsAndMissingFiles starts a fleet of four devices, all ticked, and writes one list with a line for each. It then runs five scenarios against the same sink_, checking cumulative totals as it goes. These are ended reaching 2 and then 3, a progressEvents size of 1 meaning "only the missing file's run had a start", and faults growing until faults[2] must end with "No setting was sent.". The port scenario never sets up its own conflict. The UdpSocket samePort, created to prove the endpoint was released after the injected failure, is still in scope and bound when the next RunToEnd begins. That leftover socket is what makes the run withhold every change. Reading the test, you would never guess that.

My plan is a fixture, EarlyEnd, derived from BatchRun. Its SetUp starts the same fleet, StartFleet(4, {0,1,2,3}, {0,1,2,3}), and it keeps the four-line list in path_. Every scenario then becomes a test with a fresh sink and fresh counts: the unreadable list, the stop before the start, the stop while waiting, the injected failure, and the held port. I prefer this to adding comments or resetting sink_ between steps inside the one test. A reset would still leave the steps running in order and sharing state, and a failing ASSERT early on would still hide every later case.

With fresh state, each expectation turns absolute. The unreadable list still checks that faults equals exactly the kCannotOpen status text. A stop before the start should bring ended to 1 with no progress events at all. The waiting case should bring ended to 1. The injected failure should leave faults holding only kBatchFaultText, and UdpSocket(settings_.localPort).bound() should be true afterwards. Since that socket is a temporary, it is released right away and cannot leak into another check.

The port case gets an explicit holder socket. I assert it bound first, so a busy machine fails loudly rather than passing by accident. Then I run the list and expect one fault ending in "No setting was sent." and exactly one progress event, the start, with nothing after it. That keeps the old check and makes the cause visible.

One edge case comes with the split. In the waiting test the old predicate read LastProgress().sent straight away. That was fine only because the earlier missing-file run had already pushed a progress event. On a fresh sink the list can be empty while the thread is still starting, so the predicate must check !sink_.progressEvents.empty() before calling LastProgress. The ordering there stays the same: flip stop, join the thread, then assert sent, so a timeout still joins cleanly. For the stop-before-start case the flag never changes, so it can be a const atomic, provided NvtSettingThreadProc takes it by const reference, which it probably does. I still need to check that.

The comment above the old test listed the scenarios. It moves to the fixture and describes the shared setup: four silent devices, each with one line, where only a stop, a fault or the list itself ends a run early. The note that closing the window asks for a stop while a device keeps the run waiting goes onto that test. Nothing outside this file should need to change, since StartFleet, Context, RunToEnd, PumpUntil and the sink are all already available from BatchRun.